When quelmark-batch reads its product list with --files-from from a pipe or terminal, SIGINT, SIGTERM or SIGHUP is not honoured until the list ends, so the batch cannot be stopped. A stop signal during listing should end the batch at once, write nothing, and the help text should say so.

Today the stop-signal paragraph of the help text only covers a batch that is already converting: no new group starts, running jobs get the signal, finished work is recorded and the summary is printed. While read_name_list is waiting on a pipe or terminal, there is nothing behind a signal. readable_again only polls after a read fails with EAGAIN and retries on EINTR. A blocking read on a pipe keeps waiting for more names, so SIGTERM does nothing until the writer closes its end. I am going to make the reader poll both the list descriptor and signal_fd() and give up once stop_signal() is set. plan_new_batch then checks the signal right after gather_names, ahead of the refusal for a bad list, and returns signal_status with a one-line message.

That behaviour is new and users can see it, so the help text needs one more sentence. It should say that a signal while the products are still being listed ends the batch at once with nothing written. The existing clause about signals ignored at start-up stays, joined on with a semicolon. The matching test writes one name to standard input, sends SIGTERM without closing the pipe, and checks three things: the batch ends in time, the status is 128+SIGTERM, and the message is exact. It also checks that no output folder exists.